The documentation for DriverTable::open does not say how it treats the list of library names. A reader cannot tell whether a library that loads but lacks an entry point makes it move on to the next name. It also does not say which loader error ends up in the "not found" message. Callers need that behaviour documented.

The comment on DriverTable::open says it opens the first of `names` that "loads and resolves every entry point". Read literally, a library that loads but is missing a symbol would be skipped and the next name tried. That is not the behaviour the errors imply. A missing symbol surfaces as "GPU runtime symbol {name}: {detail}", which is a hard failure and not a fallback. The "CUDA driver library not found: {detail}" text also leaves open whose detail it carries. When no name loads, the detail is the loader's complaint about the last name tried.

I am only rewording the doc comment. The signature and the two error texts stay as they are. I want the comment to say plainly that an unresolved entry point is an error and not a reason to try the next name, and that the not-found detail comes from the last name. A test could pin this down with a fake library that loads but lacks one symbol, checking that the symbol error is raised and no later name is opened.